The simulator sources don't follow one layout. The 2D flip-chain module, the core simulator state and the shared header put function braces on their own line, split every one-statement `if` over two lines, and leave `case` labels flush with `switch`. The gralloc tests already use attached braces. Every edit risks picking up incidental reformatting, which makes reviews noisy. I want the whole simulator (implementation, header and tests) in one consistent, tool-checkable style. The code must behave exactly as it does now.

Right now the flip-chain module writes every function, including helpers like `FindContextLocked`, `BytesPerPixel`, `FreeBuffer`, `FreeChain` and the exported `ZOL2D*` entry points, with the opening brace on its own line. Guard clauses such as `if (c == nullptr)` followed by `return ZOL2DERROR_INVALID_PARAMETER;` take two lines each. The `case` labels in `BytesPerPixel` sit at the same indent as the `switch`. The core simulator state does the same: `Defaults`, `FaultsFromEnvironment`, `S()`, `PageSize` and `RoundUp` all use braces on their own lines. The test file already uses attached braces on `TEST_P` and `TEST_F` bodies. So the repository mixes two conventions, and a formatter run over any one file would rewrite lines nobody meant to touch.

I could go either way: push the test code to own-line braces, or bring the implementation files in line with the attached style the tests use. Attached braces are the style the tests already follow. The same style lets me fold the many single-statement guards onto one line, which shortens the entry points considerably. Doing this by hand would drift again, so I want a formatter to produce the result and keep enforcing it. That also means the test file gets re-wrapped where its current layout doesn't match what the tool produces. Examples are the `INSTANTIATE_TEST_SUITE_P` block and a long `ASSERT_EQ` on an `alloc` call that now exceeds the limit.

The wider line limit changes some wrapping too. The `ZOL2DCreateFlipChain` parameter list re-flows so that `long *plStride` joins the line with `eFormat`. The header declaration has to get the same re-flow, or the two will look needlessly different. The `ZOLSIM_FLIPCHAIN_RECORD rec` aggregate initializer keeps its opening brace on the declaration line and moves its elements onto the next line. The live-counter declarations in `State` re-wrap to fill the line. The `ENTER` macro's continuation backslashes need re-aligning once its inner `if` collapses to a single line. The `template <typename T>` heads for `Erase` and `Contains` move to their own lines ahead of the signature.

The real risk is semantic, not visual. Collapsing lines must never change which statement a condition governs. In `FindContextLocked` and `FindChainLocked`, the unbraced `for` still owns an unbraced `if` whose `return` now shares its line. That is the same structure as before, just fewer lines. In `ZOL2DMemFree`, the `if (emptied != nullptr) FreeChain(emptied);` has to remain after `FreeBuffer(psMemInfo)` and outside the locked block. In `ZOL2DDestroyDeviceContext`, the early return has to stay inside the `Guard` scope. The `switch` in `BytesPerPixel` only gains indentation; its return values of 2, 4 and 0 stay the same. In the create path, the cleanup loop that frees partially allocated buffers collapses to one line, and it must still run before `delete f`.

I'll touch nothing beyond whitespace and line breaks: no identifier renames, no reordered statements, no comment edits. The remark in `FaultsFromEnvironment` about the `ZOLSIM_FAIL` syntax and the note above `S()` about never destroying state stay word for word. The other simulator sources I haven't opened yet probably need the same pass so the style really is uniform. I'll check them rather than assume they already match.

For verification, the existing test suite is the check: the fault-injection cases in `OpenFaultTest`, the slot-reuse test in `ThreeSlots`, and the live-object assertions via `ExpectNothingLive` should all pass without any expectation changing. A format check over the whole tree should also report no differences, so future edits can be held to the same style.